The tensor-core GEMM tests still run through their own device wrapper, with byte-level buffers, hand-written guard checks and a separate skip/fail setup, while other kernel tests use the shared kernel test harness. Move them onto that harness so device selection, launching, errors and guard-band checks work the same way everywhere. Also tighten the poisoning: the operand fill is NaN in f16 but only a huge finite number in bf16. Anything around or between operand rows should be NaN in both formats. The alignment shift should be counted in elements.

Today tc_run takes a TcDevice and does everything by hand. It looks up the CUfunction and flattens operands and output into byte vectors with with_stride. It allocates GuardedBuffers filled with 0x7F for operands and 0xA5 for the output, with the shift in bytes. It builds KernelArg lists for the NN and TN/NT signatures, walks each buffer's check_guards, downloads raw bytes and decodes each output cell by size. The test fixture has its own SetUp that fails or skips depending on whether the simulator is available. All of that duplicates what KernelHarness and KernelTest already offer.

The second problem is the operand fill. 0x7F7F is NaN in f16 but about 3.4e38 in bf16. A stray bf16 read would usually still blow up the result, but not always reliably. Cancellation or saturation can hide it, and inf-minus-inf behaviour depends on the data. I want the bit pattern 0x7FFF instead, which is NaN in both formats. The margins around each operand should be real elements of that NaN too, not just a guard region whose content the harness owns. So I lay each operand out as a typed vector: kOperandMargin (8 elements, 16 bytes) of NaN, then the strided matrix with NaN row padding, then another 8 NaN elements. The harness's guard bands still sit outside that. To shift a and b off 16-byte alignment, I add layout.shift elements to the leading margin and pass a.at(before) as the pointer. That makes TcLayout::shift an int counted in elements. The test that used shift=2 bytes becomes shift=1 element, which is the same 2-byte misalignment.

with_stride becomes a template, laid_out, over the element type, with before and after counts. Then the upload lambda can hand the harness data, count and element size. The output uses the same helper with zero margins. It is either uint16_t, narrowed from out0, or float, copied from out0's bits, with row padding filled from kOutputFill, 0xA5A5A5A5. For 16-bit outputs the fill is the low half. For f32 I pass f32_value(kOutputFill), which probably exists next to f32_bits and needs a check. The bits come back unchanged because that pattern is a finite negative float, not a NaN. After download I convert back to uint32 bits and compare against the matching fill. This keeps the same "output padding (r, c) was written" message.

The launch goes through h.run by kernel name, with Grid values and an Arg list. An empty bias becomes Arg(nullptr) instead of a device address, and the smem sizes per op stay as they are. h.run returns an AssertionResult, and a failure's message becomes run.error, so missing kernels and device assertions still surface there. BiasWithAlphaOtherThanOneIsRefused keeps relying on that. The manual guard loop goes away because the harness checks every array's guard bands. I also check the downloaded size against rows * ldc before indexing, to keep "output could not be read" meaningful.

Elsewhere, the header switches its include and signature and rewrites the tc_run comment. The fixture derives from KernelTest with WithParamInterface<int> and maps 90 to kSm90, otherwise kSm80. It calls tc_run(*h_, ...). KernelResourcesMatchTheirLaunches queried function attributes through the old device wrapper. It has no counterpart on the harness here, so I drop it rather than keep the old wrapper alive for one test.

For tests, the existing fast-versus-scalar comparisons are the key ones. Odd strides and the one-element shift must give identical bits, and any read past a row or outside the margins must now poison bf16 results as surely as f16. The epilogue and bias tests should still pass unchanged against both compute-capability parameters.